When a font's picture file is missing, the font constructor shows a loader message naming the file and then throws a range error that carries no useful detail. It should instead throw an input/output error whose own text names the missing picture, leaving any showing of it to the program.

Today, when TGLFont is built with a picture path that does not exist, the loader reports the problem through the message channel. The test pins this down by recording exactly one message that mentions "font.bmp". The construction then fails with an ERangeError. That error type says nothing about a missing file. The useful text sits in a message the program never asked for, separate from the exception a caller would catch. The mesh loader is moving the same way: a broken .3ds throws an EFormatError whose text names the file and the "primary chunk", and nothing is shown.

I'll make the missing picture throw EInOutError, and I'll put the file name in its what(). The test then catches EInOutError and checks for "font.bmp" in the text. If construction succeeds, it fails with ADD_FAILURE. I drop the message recorder from this test. The width file is written as valid 256 bytes, so the picture is the only fault. The code that raises the error in the image loader still needs a look.